Saving a station in the volume sheet writes the rows and then reads the whole station back from the database, only to check it against what the sheet already shows. Rows that share a section and part come back in no defined order, so a save can reorder them or restart the grid when nothing really changed. After a save, the sheet should keep the rows as written, give new rows their database ids, and show them in exactly the order a later read of the station returns, without the round trip.

Today `ShapeRepository::save` returns nothing. The form then reloads the station, and `VolumeSheet::takeSaved` compares each shown row with the one read back. If any row differs, or the order differs, it falls back to a full `load`. The query orders only by `section_no, cavity`, so rows that tie on both come back in whatever order the database chooses. The match can fail for no real reason, and the grid jumps. The read itself only exists to learn the rowids of inserted rows.

My plan is to have `save` return the rowid of each insert, taken from `lastInsertId()` in the order it walks `rows`. The sheet can then fill in its rows with rowid 0 in that same order and clear `changed` and the deleted list, with no read at all. For that to hold, the order the sheet holds must be the order a later `station()` returns. I will add `rowid` to the ORDER BY so ties have a defined order. I will also write a `readsBefore` that mirrors the query. A null `section_no` sorts first, as `std::optional` comparison already gives and as the database puts NULLs first in ascending order. A null cavity also sorts first. After that, cavities compare in the database's text order, and the rowid breaks ties. The sheet checks `std::is_sorted` and only resets and sorts when the order actually changes.

The subtle part is the cavity text. The database compares the UTF-8 it stores, which is code point order, but `QString` compares UTF-16 units. The two orders disagree only when a surrogate (U+D800–DFFF, standing for code points above U+FFFF) meets a unit from U+E000 upward. So in `compareAsStored`, when both differing units are at or above 0xD800, I move units from U+E000 up down by 0x800 and surrogates up by 0x2000. Surrogates then land above everything else. A shorter string that is a prefix of a longer one sorts first.

On the form side, `writeStation` passes the returned ids to `takeSaved`. When no reorder happens, the grid still has to place its cursor and forget the user's row as if it had just read. `loadStation` loses its `afterSave` flag. Tests should cover several things. `readsBefore` should agree with the SQL order for null sections and cavities, ties broken by rowid, and cavities mixing supplementary characters with U+E000+ ones. `save` should return one id per inserted row, in row order. `takeSaved` should return true only when the saved rows have to be reordered.